The counter options --number-step and --restart-per-folder have their own loop test in the CLI run tests, next to search, rename, copy, move and undo. It sits apart from where the counter's options are really used, the saved job. Today the job test never checks that --restart-per-folder is written to the job file. Its run covers a single file, so the saved step never shows in a name. A step of 0 is tested away from the other refused inputs. I want the counter covered by the job test and the refusal table, and this file's header comment to say so.

Right now the run test file ends with CliCounter.StepAndRestartPerFolder. It loops over three rows. With --number-step 5 it expects a1, b6 and c11 across the top folder and its sub-folder. Adding --restart-per-folder makes the sub-folder start again at c1. A step of 0 must fail with status 2, print "Falsche oder fehlende Eingabe" and leave the names alone. The header comment of the file still lists these counter options as part of what it covers. Meanwhile CliJob.SavedRunAndOverridden in the command-line tests saves a job with --number-step 5 and checks for NumberStep=5 in the text, but it never saves or checks --restart-per-folder. Its later run, with --number-step=2 and --no-subdirs, touches only one file, "a b.txt". That gives a=x\1.txt no matter what the step is, so the override is never really seen.

Rather than keep a separate counter test in this file, I fold the counter into the places that already deal with it. The zero step becomes one more row in CliCommandLine.RefusalsSayWhatIsWrongAndTouchNothing. It uses number-at with valid --src1 and --dst1 values and expects the bad-input message. That table already asserts that nothing is touched, which covers what the removed else-branch checked. In the job test I pass --restart-per-folder when saving and expect a RestartPerFolder=1 line. I also add a second file, "d b.txt", so the overridden run shows the step: a=x\1.txt and d=x\3.txt. The listing taken before the run then has three entries, not two.

There is one edge to watch. The job's second run uses --no-subdirs, so the restart effect itself, c1 against c11 in the sub-folder, is no longer checked from the CLI by the lines I write. I still need to look at whether the engine's own counter tests pin that down. If they don't, that gap needs its own test instead of being quietly dropped. The step of 5 without restart is probably covered the same way and needs the same check.

With the counter test gone, this file's header comment drops the counter from its list. It points readers to the job test in command_line_test.cpp instead. While I'm in CliRun.CopyAndMoveIntoDestination, I make the undo result const and stop reusing it for the move run. The move becomes EXPECT_TRUE(Succeeds(...)), like the pinned-link and journal tests that get the same tidying. The Numbered helper moves into the shared test header, which now includes cstdio. The header that held it, and the window test, stop including cstdio.

The tests should pin down four things. The job file holds both NumberStep=5 and RestartPerFolder=1. An overridden step of 2 numbers the second top-level file 3. The sub-folder stays untouched under --no-subdirs. A zero step is refused with the bad-input text and leaves the file as it was.